When the batch tool runs unattended from the console, a start or stop run leaves no results file, so there is no record of which machines were acted on. Every console action should save results in the same columns as an update. The console should also stop printing the "saved to file" line separately after the summary, which already names the file. The typed password should no longer be copied around as a plain string for the run.

Today ConsoleHost keeps its own std::string copy of the password and hands that string out through inputs(). It also relies on the default BatchHost hooks, so the results file is opened only for updates and surveys. The password in BatchInputs is becoming a pointer to a platform::Password that the host holds until the run ends, set to null by Run for a survey. The host will keep a const reference to the caller's Password instead of a copy, and inputs() will hand out its address. This means the caller has to keep that Password alive for the whole run. The construction site probably needs a look to make sure that holds.

Run now asks resultsOfEveryAction() before opening results for start and stop. The console overrides it to return true, because an unattended run needs a record. It also emits the saved-file line through resultsSaved() after summaryLine(). The console already names the path in its summary, so I override resultsSaved() to do nothing and avoid a duplicate last line. A test should pin down three things: a console stop run writes a results file, the summary stays the last console line, and inputs().password points at the Password the host was given.